When an act is imported, its new stems are written to tblcuv one row per INSERT statement. Part rows for tblParti are already grouped into multi-row statements, and running a statement costs several times what adding a row to it does. An act can bring many new stems, so the dictionary writes should be batched the same way. The rows, their ids and their values must stay exactly as they are now, so that the viewer still finds chains through First and a dump replay still sees the same IdWord values.

Right now WriteParts batches by hand. It prepares one statement with a single value tuple and one with kPartBatch tuples, binds IdParte, Actul and NumParte into the big statement in groups of 32 (parameter 3*k+1 for row k), steps it, and sends the leftovers through the single-row statement. WriteDictionaryChanges does none of this. It loops over dictionary_changes_, skips the ones with a `before`, binds IdWord, Word, First and Last into a four-parameter insert and steps it once per stem. So the word table pays the full per-statement cost for every stem. That is the same cost the part code was written to avoid.

I could copy the part loop into the word function, with a 4 in place of the 3. But that would leave two hand-written loops doing the same chunking arithmetic. I would rather move the pattern into a small nested class, TIntro::BatchInsert. It holds a one-row statement and a kRowsPerStatement-row statement, both built from the same "INSERT INTO table (columns) VALUES " head and a column count. Its templated Run(rows, bind) does the chunking. It hands the callback the statement, the first parameter index of the row (k * columns + 1), and the row index. PartInsertSql turns into a general InsertSql(head, columns, rows) that builds the "(?, ?, …)" tuple once and repeats it with comma separators. The constant moves into the class as kRowsPerStatement = 32, replacing kPartBatch. The class comment notes that an auto-increment table's sequence is written once per statement, which is a second reason to batch.

Both call sites become thin. WriteParts calls part_insert_.Run over new_parts_ and binds id, act_id_ and label at first, first+1 and first+2. WriteDictionaryChanges first needs random access by row. dictionary_changes_ mixes updated stems in with new ones, so I first gather pointers to the Dictionary value_type of each change without `before` into a local vector. Run then indexes into that vector and binds entry.id, the stem string, entry.first and entry.last. The filter is the same as the old `continue`, and the rows go in the same order as before. In the header, word_insert_ and part_insert_ become BatchInsert members, and part_batch_insert_ goes away. The constructor list passes the heads with 4 and 3 columns.

Edge cases. With zero rows, neither loop runs and nothing is stepped. With exactly 32 rows, there is one batch and no leftovers. With 33, there is one batch plus one single. The condition `row + kRowsPerStatement <= rows` is what keeps a partial batch from ever going through the many-row statement, so unbound parameters are never stepped. The per-row parameter offset must use columns_, not a hard-coded 3. Otherwise the word statement would bind into the wrong slots. The pointers in `added` point into dictionary_ nodes. They stay valid as long as nothing inserts into the map during Run, and the bind lambda doesn't touch the map.

I should also check whether anything else refers to kPartBatch or part_batch_insert_. A 32-row, four-column statement needs 128 parameters, which is probably fine under SQLite's limit, but I'd confirm the configured maximum.

A test should import acts whose new-stem counts fall on either side of the batch size, for example 0, 1, 31, 32, 33 and 65. It should then check that tblcuv holds every new stem exactly once with the expected IdWord, Word, First and Last, and that stems that already existed are not inserted again. The same checks on tblParti, against the heading counts, would confirm that part rows come out unchanged after moving to the shared helper.